Web code calling the calendar service's createEvent gets nothing today: no calendar plugin is registered with the app's plugin registry. The call should open an event editor the user can save or cancel, so that apps can add calendar events. In the headless host this editor should be drivable over JSON lines.

The app registers its plugins in registerAppPlugins by adding each class to the PluginRegistry under a service name: storage, the keychain plugin, the credential store and the others. There is no calendar plugin, so a call whose service is "ZelmoraCalendarPlugin" cannot reach anything. The plugin class itself, its error helpers in NCalendarError, and the headless host's event-editor events are built alongside. What is still missing in this file is the include and one registry.add<ZelmoraCalendarPlugin> line. The string must be exactly "ZelmoraCalendarPlugin", because scripts and web code name the service that way.

Registering it here, next to the other app plugins, is the pattern the file already follows. I see no reason to wire it up from somewhere else. The test I plan drives a createEvent call through the program with a "save" reply. It checks for one "eventEditor" event, an "eventEditorClosed" event with action "save", a success result, and an .ics file in the calendar directory whose SUMMARY has its comma escaped. A second run gives an end before the start: the save is refused, the editor stays open until "cancel", and replies to a closed editor, to an editor that is never shown, or with an unknown action each get an error event.